The launch preview (the ball at its start with the follow camera placed behind it) should be computed in one shared place outside the view layer, so that Position ball and the other paths that update the preview all use the same logic.

Today `ProgramPeers::PositionBall` takes the document's own distance, `-document_.cameraDistance`, and calls `RecomputeLaunchPreview`. If a frame exists, it makes that call inside `WithViewLock`; if not, it makes it directly. That function is declared in `view/LaunchControl.h`, which is why this file pulls in a view header just for the preview. I'm moving the preview to `PreviewLaunch` in `simulation/FollowCamera.h`, where the follow camera state already lives. The mouse zoom path, the wheel zoom, `PositionBallCommand` and the refresh on resume in `ViewCore` will all call it.

Here I swap the include and the two calls and change nothing else. The sign of the distance stays the same, and so does the choice between locking and not locking. The headless branch without `frame_` still has to work with no view at all. I should check that `PreviewLaunch` still places the ball and camera the way the old call did. A test should run Position ball with and without a frame and pin down the ball's start velocity and the camera placement. It should also confirm that this file no longer needs `view/LaunchControl.h`.